The name dialog's input filter already replaces or drops characters that would break a section name, but it ignores the libraries' token separator "§#§". A name can contain it, or end in "§#" so that it merges with a following separator, which corrupts the token lists. Names should be cleaned so neither can happen, while a lone "§" or "#" stays allowed.

Today the filter turns characters such as ";" and "[" into "_" and drops pasted line breaks and tabs. The expected value in each case is the cursor position just after the last fix, or nullopt when nothing changed. "§" and "#" pass through untouched, so "§#§" or a trailing "Haus§#" reaches the library unchanged. The separator starts with "§#", so I replace any "#" that directly follows a "§" with "_". That one rule covers the full separator inside a name and the case where "§#" at the end joins the next separator. Replacing "§" instead, or only rejecting the complete "§#§", would either forbid a harmless character or miss the trailing case.

Runs need care. In "a§#§#§b" each "§" survives, so both "#" go and the cursor lands at 5. For "Haus§#" it lands at 6. "#§ §x#" must stay unchanged, because a "#" with no "§" right before it is fine. I still need to check that the filter's scan looks at the preceding character as it stands after earlier replacements, and that the cursor position follows the last replaced "#". The tests pin down these four cases.